This header in the lumo::test namespace forward-declares QWidget, Workstation, TfrmMain, HelpViewer, VirtualTestTimers and TfrmTest instead of including their headers. Anyone who includes it then needs extra includes to use those types. The header should be self-contained, so including it alone is enough.

Right now the header includes core/test_home.h, recording/test_run.h, scoring/workspace.h and ui/road_driver.h. Every other type it uses is forward-declared by hand: QWidget, lumo::core::Workstation, lumo::core::ui::TfrmMain, lumo::platform::HelpViewer, lumo::recording::VirtualTestTimers and lumo::recording::ui::TfrmTest. That keeps compile cost down. But a source file that includes only this header cannot call into any of those types. It has to work out which other headers to add, and that breaks as soon as a declaration moves or its namespace changes.

I will replace the project forward declarations with real includes: core/ui/main_window.h, core/workstation.h, platform/help_viewer.h, recording/test_run_timers.h and recording/ui/frm_test.h. That gives complete types. I will also drop the bare forward declaration of QWidget. The included headers probably pull in QWidget already, but I need to confirm that. I also need to check that none of the new headers includes this one back, which would create a cycle. Any redundant includes in the .cpp files can be cleaned up later. A useful check is a translation unit that includes only this header and uses each of these types; it should compile.